The template index looks up each non-root trie child in a hash map keyed by node and character. Every step of the matching walk below the root probably pays for hashing and a scattered memory access. Scanning many lines is slower than it needs to be. I want child lookup during the walk to be cheaper and cache-friendly, with the same match results.

The TemplateIndex today keeps every edge below the root in an unordered_map from a packed key (node shifted by 16, or'd with the character) to the child. The root has its own dense array, rootChildren_, with one slot per UTF-16 character. While the trie is built, childrenOf holds a plain vector of child ids per node, and lookups go through Child against the hash map. Each hash lookup touches memory in an unpredictable place, so the walk over a line keeps missing the cache. The root array is fine and stays as it is. Making a dense array for every node would cost 0x10000 ints per node, which is far too much.

My plan is to store each node's children in one place. childStart_ gives each node a range in two parallel arrays, edgeCharacter_ and edgeTarget_, sorted by character so the lookup can scan or binary-search a small span. To get that order I build childrenOf as a std::map per node, then flatten it in node order. childStart_ ends with an extra sentinel entry, so node n+1 always has a valid start. The failure-link BFS now iterates the map pairs instead. Child and Step must read the new arrays, which still needs a look.

Tests should pin down three things: that keys sharing a prefix, nodes with many children and repeated keys match exactly as before; that the empty key still counts in every line; and that characters above 0x7F are handled correctly.